The main-page benchmarks no longer measure what the page really costs. The refresh benchmark, when it includes drawing, forces a full immediate replot after each tick. The page now redraws only what a batch changes, and that redraw runs later from the event loop, so the forced replot times a path the program does not take. The program-load benchmark reports only whole-process CPU, which hides how much of it is the GUI thread. I want the refresh benchmark to time the drawing the page actually schedules, and the load benchmark to report GUI-thread CPU on its own.

Today BM_MainPageRefresh fills the page with a large warm-up batch. Then each iteration calls slots_updateForm with 50 samples and fires the refresh timer's timeout. When the second argument is set, it calls plot->replot(QCustomPlot::rpImmediateRefresh). The page's tick probably now asks for a partial redraw that is posted to the event loop. The other tests point that way: the screenshot test stops forcing a replot, and a new test checks that the batch redraw equals a full replot. If that holds, an immediate full replot measures a different and heavier path. It also leaves the page's own pending paint in the queue, where it either piles up or never runs.

I'll add a small helper that drains the event loop the way the real loop would. It runs processEvents and sendPostedEvents, and repeats this a few times because one paint can post further events. Three passes should be enough. The benchmark calls this helper once after the warm-up ticks, so the timed loop does not begin with a large leftover redraw. It also calls it per iteration when drawing is requested. The variant without drawing still leaves its paints queued, as it does now, so it keeps measuring the tick alone. I could call repaint() on the widget directly, but that would skip whatever deferred replot the page posts, and that is the part I want to time. The comments on the benchmark need to say that the drawing is run at once, as the event loop would.

For BM_ProgramCpuLoad I'll make cpuSeconds take the getrusage target, defaulting to RUSAGE_SELF. Then the same iteration can also sample RUSAGE_THREAD from the GUI thread, the one that calls spin. I'll report it as a second counter, gui_thread_percent, next to cpu_percent. The workers run on other threads, so the process figure alone cannot show whether drawing is the cost. RUSAGE_THREAD is specific to Linux, and this benchmark already relies on rusage. I should check the build only targets platforms where it is defined.

Whether the picture is correct is not the benchmark's job; the batch-redraw test covers that. The benchmark only needs to produce the same points counter as before and time honest work.